Every stored line in the text control's scrollback costs 32 bytes even when it is all one colour, and nearly every line is. With a long scrollback that adds up. A one-colour line should cost 16 bytes instead. Multi-colour lines must still work. The text find, selection and tests must keep giving the same text, colours, line-feed flags and widths as they do now. Code that reads lines should not have to care which way a line is stored.

Today each line record embeds a head chunk (text, next, length, colour) plus a width and a line-feed flag. Readers such as the find code walk it with `line->first()` and follow `next`. In the find code, `follow_relayout`, `gather` and `set_current` all do this, and `ends_unit` reads `ends_with_line_feed` as a plain field. The record shrinks to text, length and a packed word. That word holds the colour, a line-feed bit and a chained bit that says when the text pointer is really a chunk chain. So `first()` no longer exists, and the flag becomes the accessor `ends_with_line_feed()`.

I could give every caller a branch on `chained()`, but that repeats the same logic everywhere. Instead I use a small cursor, `xirr_line_chunks`, that presents a single-colour line as one chunk and a chained line as its list. It is built from a possibly null line and then tested and incremented, so the lookups in `follow_relayout` and `set_current` keep their form. In `gather` I only need bytes. There I walk `chain()` when the line is chained, or else append `line->text` and `line->length` directly, guarding against a null line and null text for never-written lines. Width is no longer stored per line. The model computes it with `line_width`, and the line being filled uses `current_line_width()`, so `current_width_` has to reset wherever the tail resets.

Other callers need the same treatment: the selection code, the model's `line_length` and `line_text`, and the tests. Freeing a line must only free a chain when one exists. Tests should pin down the 16-byte size, that the colour reads back through the cursor for one-colour and chained lines, that line-feed flags and widths are unchanged, and that find still locates text across chunk boundaries after a relayout.